Native builtins, such as the smart-pointer helpers, the regex functions, length and membership, slicing and conversions, receive only their arguments and the source span of the call. That is enough to report an error at the right place, but a builtin that needs more information about the call it is running in has no way to get it. I want every builtin to receive one shared per-call context object, so that later builtins can use more of it without another signature change. What existing builtins return, and where their errors point, must stay exactly the same.

Right now every builtin here has the shape `EvalResult f(std::span<const Value> args, Span span)`, or uses the `Args` alias elsewhere. Functions that never fail, like `kotak`, `vektor`, `rc` or `tipe`, leave the span unnamed. Functions that can fail pass `span` into `runtime_err`, `expect_number_argument`, `values_equal_checked` or `value_to_display_checked`. The span is the only thing a builtin learns about its call site, so any builtin that needs more would mean threading another parameter through every function and every table row.

I'll give all builtins the same signature, `EvalResult f(CallContext& cx, args)`, with the context first and the arguments after it. The span moves to `cx.span`, and every place that used `span` now reads `cx.span`. Another idea is to keep `Span` and add a second parameter only where one is needed. That splits builtins into two kinds and makes the dispatch table depend on which kind a row is. A single reference to a context can grow in one place later. I pass it by non-const reference, probably so that later builtins can do more through it than read the span. For now each body uses the context only for its span, so this is a mechanical rewrite.

Some details need care. Builtins that took `Span` unnamed now name `cx` without using it, so I should check whether the build turns unused parameters into errors. Leaving the name off, as `kosong` already does for `Args`, is the other option. The `BuiltinRow` tables, such as `kSmartPointerBuiltins`, and the code that calls through them probably store a function pointer of the old type. They must change to the new type, and whatever invokes a builtin has to build a context holding the call's span. That caller still needs a look. Every builtin family has to move together, including the regex, collection and conversion files, or the tables will not compile.

Tests should show that behaviour does not change. `ulang_elemen` still refuses a count above `kMaxListElements` with `kTooLargeMessage` at the call's span. `sama_instans` still reports a value that contains itself rather than returning salah. `panjang`, `iris`, `ke_angka` and the regex functions still place their errors at the same source position as before, so tests should compare error locations, not only error messages.